Building the band-limited copies of a large wavetable is slow. A 3D table can take tens of thousands of FFTs on its loading thread. The frame builder should run fast enough that a table can be split across several loading threads at once. The results must match what a single builder produces, and must stay accurate against a double-precision band-limited reference.

Today WavetableFrameBuilder keeps a juce::dsp::FFT together with two float vectors of length 2 × fftSize. It rebuilds them only when the padded power-of-two size changes, and it transforms in place with performRealOnlyForwardTransform. That path is not the fastest available. I want to replace it with FFTW: a real-to-complex plan and a complex-to-real plan, each working on FFTW-aligned, out-of-place buffers that the builder owns. Out-of-place transforms on aligned memory run at about twice the speed of in-place transforms on arbitrary memory. I will hide all of this behind a private Transform class so the header only needs juce_core and FFTW stays out of the public interface. A unique_ptr to an incomplete type means the constructor and destructor have to be defined out of line, and the builder should be non-copyable.

Tables will now build on several threads, so the comment has to change from "not thread-safe" to "one builder a thread". FFTW's planner is not thread-safe, so plan creation and destruction go behind a shared mutex. If an allocation fails, the constructor must release whatever it already got and then throw bad_alloc. The c2r inverse overwrites its input, which is why it reads from a separate work buffer. The tests should check three things. Copies built side by side across threads must equal copies built by a lone builder, bit for bit. Every copy must agree with a direct double-precision sum of the kept bins, with the Nyquist bin counted once. Finally, the destroy-while-building test needs a longer file and a shorter sleep, because building is now faster.